The test fake for dialogs only records message texts, so a test cannot see the window's state at the moment a message appears. We need tests to observe, for example, how many rows the list shows and what the progress bar reads when "Done." pops up, not just afterwards.

FakeDialogs::Message today pushes the text onto `messages` and returns, so any check a test makes happens after the whole run finishes. That is too late now that the progress bar's drawing can be held and paced and ShowMessage is meant to let the list and the bar show their last state first. A test has to look at the bar's text, whether its updates are enabled, and the results' row count at the instant the message is shown. The simplest hook is a `std::function` member that Message calls with the text, right after recording it. That needs the `<functional>` include.

I call it only when it is set, so existing tests keep working unchanged. Recording comes before the callback, so a callback that inspects `messages` sees its own text. The new Form1 test sets the hook before the click, records the row count, `updatesEnabled`, and the bar's text from inside it, and then checks them, the text against "Progress Bar", after the click.